The store tests for ledger writes and automatic backups only ever run against a local ledger file. They create it through the file fixture and reach into it with raw SQLite connections to plant a failing trigger or backdate bin entries. The backup calls also take a file path. So none of these behaviours, including atomic inserts, draft keeping, bin expiry and daily backup rotation, is checked against a server-hosted ledger. I want this test file to run unchanged against whichever back-end is under test. Backups should be taken from an open ledger, not a path.

Right now `init()` gets its ledger from `fixtures::freshLedger`, which makes a SQLite file. Several tests then open that file directly with `SqlDb`. The atomic-insert test creates a trigger named `full` that raises 'disk full' once `data` holds at least one row, and later drops it. The bin-expiry test prepares an UPDATE on `bin` with bound parameters to backdate entries. The two backup tests pass `m_file` to `takeDailyBackup` and `takeAutoBackup`. All of this assumes a local SQLite file, so the same assertions can't be pointed at a server ledger.

The shared helpers in StoreTesting already branch on `isServerLocation`. `storetest::exec`, `refuseRecordsFrom` and `allowRecords` each have a Postgres path and a SQLite path. So I'll take the fresh ledger from `storetest::freshLedger`, via the ledger-under-test header, and route every raw statement through those helpers instead of `SqlDb`. For the trigger I call `refuseRecordsFrom(m_file, 1)` and `allowRecords(m_file)`. That covers the same case the inline SQL did: refuse once the table already holds a row. The helpers currently name the trigger `full`. FULL is a keyword in Postgres, so I'll rename it `refuse_full` in both branches to keep it usable there too. I'll also make `storetest::exec` use `execScript` on the server side, so multi-statement text works the way it does in SQLite.

The backdating lambda can't keep prepared statements with `bind`, because `storetest::exec` takes only a SQL string. I'll inline the values as literals. The timestamp comes from a fixed `yyyy-MM-ddTHH:mm:ss` format and the note is matched on its base64 form. Neither can contain a quote, so plain string building is fine here. After this, `storetest::column` isn't used in this file, so its using-declaration goes. Including `Sqlite.h` won't be needed either.

For backups, a path only identifies a file-backed ledger, so I'll have the backup functions take an open `Ledger`. The tests then keep one `Ledger` alive: they add the user and pass that same object to every backup call. The production callers of `takeDailyBackup` and `takeAutoBackup` will need the matching signature change, and the implementation has to copy out of the ledger whatever its back-end. That still needs a look. The check `Ledger(first).userExists(u)` stays. It opens the produced backup as a ledger and proves the copy holds the user.

Edge cases to watch: after the refused insert, nothing may be stored and both drafts must still be there. After `allowRecords`, the same ids must insert and the drafts must clear. In the daily test, a second backup an hour later must return an empty string, the next day must produce a new one, and exactly two auto backups must exist. In the typing loop, `m_file` is recreated each round, and it should come from the same back-end-aware fresh ledger.

Other test files need the same treatment. Any raw `sqlite3_exec` use moves to `storetest::exec`. Column names such as `user` and `out` become double-quoted so Postgres accepts them. Tests that only make sense for a file, like checking that a ledger leaves a single file behind, get marked file-only. `column` should open read-write so it doesn't leave a WAL behind. I'll run this file against both back-ends and expect identical outcomes.